Saving settings is slow and wears the disk because every save forces the file to disk, and the settings are rewritten on every keystroke in the sample text. Settings saves should still replace the file atomically, so a reader never sees half-written content. They should no longer wait on a disk flush. Other saves must stay fully durable.

Right now AtomicFile::Commit always calls fdatasync on the temporary file after the kFlush fault-injection check. Only then does it close and rename. That is the right guarantee for most saves. For the INI settings, though, IniFile::Write goes through SaveFileAtomically on every keystroke, so each keystroke pays for a synchronous flush. What matters for settings is the atomic rename. If a power cut soon after a save loses the newest content, that is acceptable for this case.

I'll give AtomicFile a durability choice in its constructor, store it, and skip only the fdatasync when flushing is not wanted. I keep the Fails(FileStep::kFlush) check unconditional, so fault-injection tests behave the same in both modes. The close and rename path stays the same. SaveFileAtomically takes the same option, and the default keeps full flushing, so existing callers are unchanged. IniFile::Write opts out, with a comment explaining why. I prefer this to having IniFile write the file itself, because that would duplicate the temp-file, symlink and cleanup handling. Tests should check that the unflushed save still replaces the target atomically, and that an injected flush failure still leaves the target untouched.